The site admin tool accepts blank input and takes no notice of it. An add-user with a name of only spaces gets through, and set-password or disable with an empty or blank user ID is not refused with a clear reason. Each such mistake should be refused in one plain sentence, and nothing in the site should change.

Today `users` checks that the site exists and then passes the arguments to each command. `add-user` calls `checkNewUser` on the ID, which probably handles blank IDs with the rule for new IDs. It then checks the display name only against `MaxUserName`, which is 60 characters, so a name of only spaces gets through. The commands that look up an existing user never check for a blank ID, so an empty or space-only ID ends up in a lookup, or at the password prompt. I add one early check, before the `needs` dispatch: for any command except `add-user`, if the first argument trims to empty, fail with "A user ID cannot be blank." For `add-user` I check the optional second argument after `checkNewUser` and refuse a blank name. The message says to leave the name out, because leaving it out names the user by the ID.

The existing table test in `MistakesAreRefusedInOneSentenceAndChangeNothing` is where these cases belong. It already compares the system file before and after. I add three cases: `add-user` with a name of one space, `set-password` with an empty ID, and `disable` with a space. The ID cases supply no input, which also shows the check runs before any password is read.